The gradient features do nothing today. The Gradient Designer and the Multi-Gradient Designer cannot be opened. The editor has no way to tell the window that the current gradient has changed, so the Gradient thumbnail on the left panel never updates. Users need to be able to design gradients, see the current one, and paste it into the image. Scripted replays must also be able to drive the designers.

Right now UiPort is the editor's only channel to whatever shows it. It offers colour and clipboard requests plus notifications such as ImageChanged and BufferChanged, but it has nothing for gradients. The editor holds a GradientState, and its renderer is becoming the program's current gradient. It cannot ask for the modal designers and cannot announce a new gradient. I'll add EditGradient and EditMultiGradient, which take the state by reference and return true on OK, plus a GradientChanged notification. I forward-declare GradientState and MultiGradientState so the port header doesn't have to pull in the editor's header.

The defaults are return false and do nothing. That follows the existing pattern, so ports that don't care are unaffected and a port without the designers treats them as cancelled. The main window overrides all three, and the scripted test UI accepts by default and counts GradientChanged calls. A test should check two things. First, a replayed line that fills the designer fields is accepted as it stands. Second, GradientChanged fires when the current gradient is replaced, and does not fire when the designer is cancelled.